Each download through FtpClient::Get first asks the server for the file's size and only then fetches the file. That costs an extra round trip on every file. A batch check-out of many small drawings pays it over and over, and the progress total it buys is often not needed. Callers should be able to skip the size query. The default should stay as it is, with the size asked for.

Today Get always learns the remote size before downloading. That size gives a progress bar its total. It also lets a short transfer be caught twice: by the byte count and by the server's closing reply. For batch check-outs, which are moving toward several connections at once, this extra exchange per file adds up. I want a per-call choice, not a global setting. A user-facing single download still benefits from the total. I add a trailing bool askSize that defaults to true, so existing callers keep today's behaviour without edits. I pass it through Impl::get to the download request as skipSize = !askSize, and I document the trade-off in the header comment.

When the size is skipped, the end of the download is judged only by the server's reply. That probably suffices, because the local file is replaced only after the whole file has arrived. The progress callback must cope with an unknown total, and the driver still needs a look to confirm how it handles that. Tests should show that a download without the size query still lands the file intact. They should also show that a failure still leaves the local file as it was.